The main window gives no way to see the raw frames exchanged with the relay, and nothing in the window shows the current line: port, serial number and speed. Users diagnosing communication problems need both. There should be a button by the page tabs, labelled "Обмен", that opens the traffic view, and a status line that keeps the line details up to date.

Today MainWindow holds the three pages and the start-up selections plus the search, characteristic and report helpers. The engine already reports speed changes through speedIndexChanged. It says nothing when the port name or the serial number changes, so a status display would have nothing to follow. I am adding a lineChanged signal to Engine. setPortName, applySpeed and setSerial will emit it, and a StatusLine widget subscribes to it and sits in the status bar with stretch 1. The traffic monitor is a separate TrafficWindow, owned by the main window. It is created once and only shown, raised and activated on demand, so reopening it keeps its history. I am not making it a fourth tab because the user should be able to watch frames while working on any page.

The button lives in the tab widget's top-right corner widget, which a new buildTools helper builds. That leaves room for more tools later without crowding the pages. I give the button an object name, btn_traffic, so tests can find it. Tests should check that clicking it makes the traffic window visible. They should also check that changing the port, the serial number or the speed emits lineChanged. For a serial number change that also changes the speed, the signal may fire more than once, which should be harmless. Separately, FrameReceiver::hold needs its noise span reported consistently. It should not skip the span when start falls behind m_shown, and m_shown must never move backwards, so I will take the max.